Decoding sent frames currently treats every command alike. The data of polling or sweep requests gets decoded as if it were a setting and shows up in the audit of what the program sent. Only commands that change the instrument's configuration should be decoded and audited.

Right now decodeSent takes any whole frame, pulls the code out of body.substr(2, 2) and the data out of the rest, then walks the data. It reads one byte when the data is two digits long and four-digit words otherwise. Nothing checks what the code is. So the sweep's routine requests get decoded the same way as commands that change state, and they fill the record with values nobody needs to audit. I want an allowlist of the commands that actually change configuration: SetMode, SetDeviceId, Autozero, SelectMethod, HeaterOn, HeaterOff, DownloadMethod and SetVapourSensitivity. For any other code I return the empty SentCommand straight away, before the data loop. A switch over static_cast<Command>(code) with a default of false is better than a denylist, because any new command stays unaudited until someone adds it on purpose.

There is one edge case. hexValue returns -1 for bad digits, and that value lands in the default branch, so a malformed code also gives an empty result. I probably need to check that the callers treat an empty SentCommand as "nothing to record" and not as an error. Tests should pin down four things: a HeaterOn frame still decodes as before, a sweep request yields nothing, a frame with bad code digits yields nothing, and the byte-versus-word decoding is unchanged.